When a hand settles, the client always plays the same chime (pk/sys150.wav), whatever the result. The user should hear a different chime when they lose the hand. It should stay the usual one when they win or draw. The cue should follow the user's own result at position 0, not the other seats' results.

Today SettleHand plays "pk/sys150.wav" whenever effects are on, and never reads the outcome. The hand outcome byte of each result frame is 0 for drawn, 1 for won and 2 for lost. The user's own frame is resultFrames[0]. So the fix is to read resultFrames[0][result::kHandOutcome], compare it with a named constant for "lost", and pass that flag to a helper in the sound effects code. The helper picks the chime and presumably also checks effectsOn. That keeps the sound choice out of settlement logic. Playing a chime from another seat's outcome would be wrong, because those seats usually have the opposite result.

The test needs to pin down exactly that. In it, the user's result differs from the rest. Won (1) and drawn (0) each give exactly one pk/sys150.wav. Lost (2), with the others marked as won, gives exactly one pk/sys121.wav. It clears the played list between cases and checks the whole list, so no extra or doubled sound slips through.